The `--views` output of the C++ reference tool prints, for each analog channel, the probe times on one line and the `getValue` results on a separate line. A mismatch then has to be matched up by position across two lines. Each value should sit next to the time it was taken at, and the header comment should describe the output as it really is: it currently says about 1000 sample times, which is wrong. Status channels and the points lines stay as they are.

Today `printViews` builds a `probes` vector for each analog channel. It walks the samples with `step = samples.size() / 500 + 1`, so it visits about 500 of them. At each one it adds the sample time plus `channel.skew`, and the midpoint to the next sample when there is one. It then prints all the probes on one line, all the values on a second line, and the points on a third. The header comment calls this "about 1000 sample times", but it is about 500 samples plus their midpoints. Whatever reads this output has to index two lines in parallel, which is fragile. Because the last visited sample may have no midpoint, the number of probes per sample also varies.

I want to drop the vector and print `t value` pairs straight from the loop, using the same `hint` in the same time order as now. To keep the shape regular, the last sample uses its own time as "next". Every visited sample then gives exactly two pairs. At the end that second probe is simply the sample time again, and `getValue` must accept the repeated `t`. With no samples the pairs line is just empty. Each analog channel now takes two lines instead of three. The Python side that parses `--views` probably needs the same change, and that still needs a look. A check should pin the line count per channel and an even count of numbers per pairs line. It should also confirm the values match the old output bit for bit.